The diff view cannot select anything today. Dragging the mouse over rows does nothing, and holding Shift with the arrow, page or Home/End keys only scrolls. There is no way to mark rows and copy their text, and search has no natural place to start from. Users want to select whole rows with the mouse or with Shift and the scroll keys, see the selection highlighted in both text and hex layouts, copy the selected text, and select all. A new comparison result should clear the selection.

Right now CDiffView handles keys, the wheel and focus but has no mouse press or move handling. keyPressEvent sends every key, Shift or not, to scrolling. The drawing code paints each band with its look's background and text colour and knows nothing about chosen rows. OnUpdate rebuilds fonts and sizes, and only on FileResultChanged does it scroll back to the top.

I want a row-based selection, so I am keeping a CRowSelection member instead of tracking pixel ranges. Rows are already the unit for scrolling, painting and block starts, so whole-row selection is the least work and fits what the pane shows. A companion CRowText built from the doc, the shown list, the side index and BytesPerRow will turn rows into text. With that, SelectedText works the same in composite and side-by-side modes and in hex mode. keyPressEvent first gives Shift combinations to ExtendSelection and falls through to ordinary scrolling when that returns false, so plain keys behave as before. RowAt maps a viewport y to a row for the mouse handlers. EnsureRowVisible keeps the active end on screen. ReadingRow and ShowRowAtReadingLine give search a start point and a way to bring a match into view.

Edge cases: a selection that starts or ends outside a band's from–to range, which I clamp before filling; an empty selection; SelectedText while the doc is still comparing; hex rows, where the row is worked out from y / lineHeight. A new result must clear the selection. Tests should cover Shift+arrow extending and shrinking, a mouse drag across blocks, select-all, and clearing on a new result.